When a project folder is given with forward slashes on Windows, the generated Ethernet update job lists firmware and bank file names with mixed separators, for example "Line 1/bin/bank2.bin" inside a Windows path. The job file should name every file with the platform's own separator throughout, so the updater reads it as it reads a job written by the update window.

Today Build_Job_Document puts master_dir / Firmware_File_Name and bin / Bank1_File_Name and Bank2_File_Name into each operation through Utf8_From_Path. That function probably keeps the separators it is given. If the folder arrives as "Line 1/bin", the operator/ join appends a backslash on Windows but leaves the user's forward slashes alone. The Ope_FileName ends up mixed. I'll add a small helper in the anonymous namespace. It takes the path by value, calls make_preferred, and converts the result with Utf8_From_Path. All three file names go through it. I could instead normalise project_dir and master_dir once at the top, but the caller passes them as const references, and fixing the text at the point of output covers every name the same way. On POSIX make_preferred does nothing, so output there stays the same.

The job test should stop matching a literal "Line 1/bin/bank2.bin". It should build the expected text with make_preferred. It should also check that no Ope_FileName holds the foreign separator. The UTF-8 handling in the commands, in Temp_Folder and in the temporary-name code changes alongside this.